Replay scripts can only steer the hero with fixed coordinates and named targets, so they cannot play the way a new player does: following quest signs and the area map. Replays need a step that talks to the nearest marked person, and a step that finds an unknown exit, exploring the fog when none shows.

Today the Replay class keeps per-step state for a walk: the aim of the last press, the event count and map name when the step began, and a watch for a hero that stopped moving. Walk reads its goal from the step's arguments, with a fixed 24-pixel radius and a deadline taken from the arguments. A step that chooses its own goal while it runs, such as an exit read off the area map or a fog edge, has nowhere to keep that goal between frames. So I am adding goal_, origin_, stage_ and has_goal_ to Replay. Turn holds them by reference, the same way it holds step_map. Frame clears has_goal_ and stage_ when a new step begins, so one step's goal never leaks into the next.

I am splitting Walk into WalkToward, which takes a point, a deadline and a radius, instead of copying the walk logic. FindExit can then keep the door-ends-walk rule and the failure message. I am also documenting both steps in the header comment. origin_ is there so findexit can skip the exit the hero came in by. Tests should check that a fresh step starts without a goal, that findexit ends on a map change, and that it fails after 300 s by default.